In the fast copy path, every plain decimal X or Y still has its integer part turned into a number just to learn that the point leaves the extent unchanged, which is what happens for most points. This is wasted work in the hottest loop. An extent should be able to answer "could this change me?" straight from the digit text of a non-negative integer part. Its answers must always match the existing numeric check, and the report must not change.

Today Extent keeps inner_first and inner_last, and could_change(k) says whether a value in [k, k + 1] might widen it. The caller needs k, so it first decodes the integer digits into a number. The byte helpers can read up to eight digits as one word, first byte highest. Shifted down to drop what follows, that word orders integers with no leading zero by their value, because fewer digits leave high zero bytes. So I can store the two bounds as such keys, computed once in add(), and compare the text's word against them. That is cheaper than decoding, and also cheaper than caching a second numeric form. It depends on a digits_key(value) helper and an integer_key() on the decimal, and the copy loop then tries the key test before the numeric one.

The mapping needs care at the ends. If inner_first ≤ 0, no k ≥ 0 lies below it, so key_first becomes 0. If it is at least 10^8, every keyed integer lies below it, so key_first becomes a sentinel, 2^62, above any eight-digit key. If inner_last < 0, every key is above it, so key_last becomes -1. If inner_last is at least 10^8, nothing keyed exceeds it. The defaults, key(1) and key(0), must say "could change" for everything, as the numeric defaults do. Negative numbers and integer parts too long for a key must get a key at or above the sentinel so they always fall through to could_change. A test should check that could_change_key agrees with could_change over a range of k near each bound, in the default state, and with bounds below 0 and at or above 10^8.